The stability report calls a root unstable whenever its real part is above zero, even by the last bit of rounding. A zero root that a closed-loop analysis leaves at a few 1e-15 1/s gets printed as "UNSTABLE, doubles in …" with an absurd doubling time. An exact zero root gets "T1/2 0.000 s", which is just as misleading. Roots whose real part is zero within the analysis's rounding should be reported as neutral. They should be neither flagged unstable nor given a time to half. Real instabilities just above that band must still be reported.

Right now write_stability_report decides stability with a bare `e.dRe[j] > 0.0`, in two places. In the per-point root table it appends " UNSTABLE, doubles in …" after the row. In the "others" listing it chooses between the unstable text and "T1/2 %.3f s". The time-to-half column prints e.dTHalf[j] unchanged. So tiny positive rounding noise becomes an instability, and a zero root prints a meaningless time. Comparing against zero is the cause. The sign test needs a tolerance band scaled to the size of the roots at that condition, because an absolute epsilon would not suit both slow and fast modes. I'll rely on root_stability(e, j) for the stable, unstable or neutral verdict. It uses a tolerance relative to the largest root magnitude. I'll use root_time_to_half(e, j) for the column, which gives infinity for a neutral root.

I'll route both decisions through root_stability, so this report, the stored tables and the text report all agree. In the root table a neutral root gets " neutral" appended, and its T1/2 column comes from root_time_to_half, which prints as "inf" under %6.3f. In the others listing the branches become unstable, else neutral ("  neutral\n"), else T1/2. The doubling time for unstable roots still uses -e.dTHalf[j]. A neutral root can no longer reach that branch, so no doubling time is printed for it.

Tests should pin down the full expected text for the all-zero fixture roots, showing "inf" and "neutral" in the table and "neutral" in the others list. They should also cover a root at 3.7e-15 and one at half the band, both neutral and not counted as unstable. Roots at twice the band and at 0.01 must still be marked unstable. The report-listing helper in the sample-run tests should expect the same three-way wording.